The card's recording list offers entries whose file runs past the end of the card. Opening such a file already fails, so the list shows recordings that can never be read. Entries like that should be left out of the listing, using the same rule that opening a file uses.

The export tests need to keep up with this. The test that simulates a card failing in the middle of a file must still reach the failure with the shorter listing. The full-disk test should no longer leave a tmpfs mounted over its output folder if it ends early.

Today `RecordingEntries` skips a live recording entry only when its size is zero, its size is over `kSlotSize`, or its first cluster is below `kRootCluster`. `WDiskSystem::OpenFile` does more. It also checks that the file's base address and size fit inside `m_nTotalSectors * kSectorSize`. So the listing and the open disagree. I'll move the extent test into one card-level predicate and use it in both places. The listing needs the root address and the card size to run it, so `CardReader` has to carry the card size, and `Reader()` passes it in. `OpenFile` then computes the base from `FileAddress` only after the check passes. This keeps a single definition of "lies on the card" instead of two copies drifting apart.

That breaks an assumption in `DeviceFailureRemovesTheOpenFileAndKeepsTheFinishedOnes`. The image is cut at `SlotAt(2) + 1 MiB`. With the new filter, the third slot's directory entry probably no longer counts as lying on the card unless its file size fits. The test then would not reach a mid-file failure. I'll write a file size of 1 MiB into that entry's size field at offset 28 of `EntryAddress(2)`. The file itself then lies on the card, so the entry stays listed, while the slot's tail areas still lie past the cut. The export should still fail while writing B, remove B, and keep A. The comment should explain why the size is set.

In the full-disk test, mounting and unmounting by hand means any early exit leaves the mount behind. A scoped test helper will mount a small tmpfs (48 KiB, as now) and unmount it when the test leaves scope. It will also report its error when mounting isn't possible, so the skip message keeps its detail. With that, the direct `sys/mount.h` include and the explicit `umount` go away. The expectations stay the same: the message codes, the 353 parameter, and an empty folder.